When a key is given as Base64 text, its decoded bytes are the key itself, yet `_try_base64` and `convert_key` keep them in an ordinary byte buffer. A failed decode also leaves partly decoded bytes behind unwiped. Decoded key bytes should be wiped on every path, with key derivation unchanged.

Today `_try_base64` returns `std::optional<Bytes>` from `encoding::try_base64_decode`. `convert_key` then calls `secure_wipe` by hand at its end, and only for the decoded branch. That leaves gaps. Inside the decoder, a buffer that was partly filled before `error` gets set is simply dropped. Any other caller of `_try_base64`, the fuzz harness included, receives plain `Bytes` that nobody wipes. I'd rather have the type do the work than add more manual wipes. I'll add a `SecureBytes` variant beside `try_base64_decode` and share one `decode_or_nothing<Vec>` template between them, the same way `decode_or_throw` already serves `base64_decode` and `base64_decode_secure`. Then `_try_base64` returns `std::optional<SecureBytes>`, and the explicit wipe in `convert_key` goes away.

The header comment for `_try_base64` and its declaration have to change along with it. The fuzz harness has to change its `decoded` type too. Its comparison against `model_base64` still needs a look to confirm it works across `SecureBytes` and `Bytes`. Tests should pin that `convert_key` output is unchanged for Base64 and non-Base64 input. They should also pin that empty and non-multiple-of-4 input still yields nothing.